`flvframewell-cli convert` prints each finished output path on its own line, but a path that contains a line break, another control character or a double quote comes out raw. That breaks the one-path-per-line output that scripts read. Such paths should be printed unambiguously, quoted and escaped, while ordinary paths stay exactly as they are. The usage text should document the rule.

Today `TConvertRun::OnTerminate` writes `job.Output` straight to `out_` followed by "\n". The "stopped" message on `err_` does the same. The output name is built from the input name, so an input containing a newline or tab yields an output path that spans several lines or hides characters. A reader of the output cannot tell where one path ends. I want a shared helper, `CommandLinePathText`, in the command-line module. It leaves a plain path unchanged, so existing scripts see no difference. Only when a path holds a control character or a double quote does it wrap the path in quotes and use C escapes: \" \\ \n \r \t, and \xHH for the UTF-8 bytes of other control characters.

Quoting only when needed beats quoting every path, because quoting everything would change today's output for normal paths. Both the success line and the stopped message should use the helper. `probe` should reuse it for its "File Name:" line so the two commands agree. The "stopped before" message prints `job.Task->FileName` and stays as it is for now. The usage text needs the new rule. Tests should pin down that a plain path is printed untouched, and cover a path with a newline, a quote, a backslash inside a quoted path, and a C1 control character escaped as two-digit hex bytes.